`settings get` prints every setting of the device to standard output, including its keys, addresses and cellular password (ids 57 to 61 and 76). `settings set` sends back whatever a document holds. A profile saved from one device and applied to another therefore copies the first device's identity onto the second.

By default, get should leave those values out and set should ignore them. Getting them should need an explicit `--with-keys`, and only into a file given with `--output`, readable by the owner alone. Setting them should also need `--with-keys`. `settings diff` should refuse settings that break the model's rules, as a write already does.

Today `getSettings` reads the device and passes every id from `ModelSettingIds` to `ParameterJson::fromStorage`, then prints the result with `CliOutput::printJson`. Nothing is held back, so the keys and addresses come out in the JSON. `setSettings` takes the document from `openFor` and hands all of its values on to the verified write. Argument parsing is rigid: `get` must stand alone, `diff` needs exactly two words, and `set` is recognised only after `--no-verify` has been removed. Because the document holds everything, a saved profile carries the device's identity with it.

The `state` command has the same problem with its AppKey and session keys, so the option handling belongs in a helper the two commands share. That helper pulls `--with-keys` and `--output FILE` out of the words. It refuses `--with-keys` without a file, and it writes the document either to stdout or into the file with owner-only access. `getSettings` then drops every id that `SettingsProfile::staysWithDevice` names, unless keys were asked for. It builds the document with `QJsonDocument` and passes the indented text to the helper. I keep the filtering at the id list rather than stripping JSON afterwards, because the builder already takes the ids it should emit.

For `set`, I could reject a document that contains those ids. However, documents saved by the old `get` contain them, and rejecting them would make every existing profile unusable. Instead, without `--with-keys` I erase those entries from `given.file.values` before anything is read or backed up. I then name the ignored ids on stderr so the user knows why the device keeps its own values. The erase happens right after `openFor`, so `given` can no longer be const.

`diffSettings` currently shows changes the write would later refuse, and it should not. I merge the wanted values over the device's values and run `SettingsRules::broken` on that block. If any rule breaks, I fail with `ExitUsage` and the text from `SettingsRules::describe`. Computing `onDevice` and `wanted` once serves both the rule check and the diff. The write can now also return `RulesBroken`, and `reportWrite` maps it to `ExitUsage` with "nothing was sent". The `ReadIncomplete` message should come from the shared `UnreadValues::describe`. Other commands report unread values with it too, and it also covers answers that are malformed but framed well, not only answers of the wrong size.

There are edge cases in the parsing. `diff` accepts neither `--with-keys` nor `--output`. `set` accepts `--with-keys` but not `--output`. Any leftover words fall to `usage`. `--no-verify` is counted with `removeAll` after the key options are taken, so the flags can appear in any order. Both usage texts need to describe the new forms and which ids are affected.

Tests should pin down the following:
- A plain `settings get` returns 18 params instead of 23, with 57 to 61 absent.
- `--with-keys` without `--output` is refused, and with it the file holds the keys.
- Applying a document that holds identity values leaves the device's own values untouched unless `--with-keys` is given, and the ignored ids are named on stderr.
- `diff` and `set` both refuse rule-breaking documents before sending anything.
- The wrong-size case now reads "parameter(s) 4 could not be read".

The stress harness should also stop generating identity values and keep its random blocks within the rules.